The window fault tests build their own copy of the "Line Unit" device definitions, duplicating a generator that another test header already defines inline. The two copies can drift apart. The shared test helpers have also moved from boolean question answers to an answer type, so these tests need to script dialog replies in that form. One shared definition generator is wanted, and the tests should keep working.

Right now the WindowFaults fixture has a file-local Definitions() that writes Coils checkboxes at coil references 1 up and Registers integers at holding registers 101 up under device id 17. That is the same text as the inline LineDefinitions(coils, registers) in another test header. I'm moving that generator into the shared test helper source and declaring it next to ReadFileText and SourcePath. That way every test, including this one, calls a single implementation. I'm not keeping the inline header version, because two bodies are exactly how drift starts. SetUp then writes Devices.xml from LineDefinitions(Coils, Registers). With 4 coils and 10 registers the output should match what the local function produced, so the expectations here shouldn't move.

The second change comes from TMessageCapture. Its answers queue now holds TAnswer values rather than bool. When the queue is empty, or the message is not a question, the handler returns TAnswer::Yes, which replaces the old true. So the connect path that pre-loads {true} has to become {TAnswer::Yes}. Otherwise it probably won't compile. I should also grep for other fixtures that still push bools into answers, and for any other local copies of the definitions text. A test that checks the shared generator's output, for example that device id 17 and the expected coil and holding-register entries are present, would help pin it down.